Every stored message emits a "message added" change, and this is on the hot path of reducing incoming IRC traffic. Today each one builds a temporary target string and a temporary change, then moves both into the output list. I want that per-message overhead cut, without changing what consumers of the change list see.

Right now `added` takes the target as an owned `std::string`, so in `store_message` the caller already builds one from the `stripped` view. `added` then wraps it in a `Change::MessageAdded`, wraps that in a `Change`, and `push_back`s it. That moves the variant out of a temporary and then destroys the temporary, on every stored message. I'd rather have `added` take a `std::string_view` and build the change in its final slot in `out`. I could `emplace_back` with the `MessageAdded` arguments, but that still builds a variant and moves it. So instead I default-construct with `emplace_back()`, then fill in the active alternative: assign `target` from the view's data and size, and set `key`.

That only works if a default-constructed `Change` holds a `MessageAdded`, which means it must be alternative 0 of `Change::value`. I'll add a `static_assert` on `variant_alternative_t<0, ...>` so reordering the variant fails to compile rather than throwing from `std::get`. It also relies on `Change` being default-constructible, which I still need to confirm. Any other callers of `added` that pass a `std::string` still convert to a view. A test should check that the change pushed after storing a message carries the stripped target and the correct key.